Several parameterized test files declare a file-scope constant called `label` to hold the row-naming helper and pass it to each suite. The same name is used for the `label` field of case structs, such as `NumberCase`, which is confusing to read and can trigger shadowing warnings. Each suite should get its row names without that shared variable, and the generated test names must not change.

Right now each of these test files builds one `label` from `rownames::RowLabel()` inside the anonymous namespace and hands it as the last argument to every `INSTANTIATE_TEST_SUITE_P`. In the other file, `NumberCase` and `AddMidCase` each have a member named `label`, so one identifier means two things a few lines apart. A reader has to check which one is meant. Builds that warn on shadowing would probably flag it too. I could rename the constant instead, but that still leaves a small global in every file just to avoid typing one call. Writing `rownames::RowLabel()` directly at each instantiation keeps every suite self-contained and drops the name clash completely. The same cleanup goes into this file, with four suites (WorkedExamples, Positions, LettersAndPatterns and the last one), and into the other file's two instantiations.

The one behavioural question is whether `RowLabel()` returns something with state, since each suite will now get its own object rather than sharing one. It is most likely a stateless name generator, but I should confirm that in the rownames header. Other test files that use the same pattern still need a look so the convention stays consistent. Afterwards, the generated test names should be exactly what they were before, and the files should build without shadowing warnings.